When a job finishes with "shut down when done" checked, the machine powers off immediately and gives the user no chance to stop it. The user should get a minute's notice with a way to cancel. Qt's built-in dialog and button texts should also appear in Chinese.

Right now main() hands frame.flags().power_off a raw pointer to the SystemPowerOff object, so whichever worker finishes calls the system power-off directly. I want a countdown dialog in its place that wraps power_off and exposes the same PowerOffMachine entry point. It shows "任务已结束，60 秒后关机" with a "取消" button and reaches the real power-off only when the count runs out. Because PowerOffMachine is called from a worker thread, the dialog has to marshal itself onto the GUI thread. Two jobs ending together must share one countdown and lead to a single power-off. I parent it to frame rather than giving it stack lifetime, since the window waits for its workers before it is destroyed.

Separately, main() should call InstallChineseQtTexts on the app right after the organization name is set, so stock Qt strings are localized. Tests should check that cancelling suppresses the power-off, that two overlapping requests give exactly one call, and that shortening tick_ms speeds up the countdown.